Exporting the drill history from the command line has two gaps. A history file that is partly damaged cannot be exported at all, so users need a `--partial` option that writes whatever can still be read. An argument that is not valid UTF-8 is quietly converted, so the export can be written under a different file name than the one the user gave.

Today `main` builds the argument list itself, passing each `argv` entry through `QString::fromLocal8Bit`, and then calls the `QStringList` form of `parseCommandLine`. A byte sequence that does not decode is probably replaced rather than rejected. So `--export-history` with such a path could write a file under another name, and nothing would warn the user. I will add a second `parseCommandLine` that takes `argc` and `argv` directly. It decodes them strictly (the parser source can use `QStringDecoder`) and refuses, through the usual error path, any argument that is not valid UTF-8. Putting this next to the parser keeps it free of any display, so tests can feed it raw bytes. `main` then calls it instead of converting.

`CommandLine` also gains a `partial` field, set by `--partial`. `exportHistoryToFile` has to accept it; whether `--partial` without `--export-history` should be an error still needs a look. Tests should cover four cases: an invalid byte sequence fails with a message, valid non-ASCII UTF-8 paths pass through unchanged, `--partial` sets the field, and it defaults to false.